Measuring a file currently goes through a status file: the tool writes the settings out, has the library measure a path, and reads the counts back. When that fails, all the user sees is "the library reported a failure", with no hint of the cause. The layout lengths are also carried as signed numbers and have to be reinterpreted wherever they are shown. The tool should measure its input directly, report the specific reason a measurement fails, and carry line and page lengths as the unsigned values the measurement actually uses. Output should otherwise stay the same.

Right now `Measurer::Measure` prepares the input with a working `folder_`. It writes the status via `status_.Write(settings_, char_set)`, calls `status_.Measure(path)` inside the progress scope, and then reads the results back with `status_.ReadResults()`. The only signal from that round trip is a bool. That is why the error text can say no more than "the library reported a failure". The lengths live in `MeasureSettings` as `std::int32_t`. So `DescribeLayout` needs an `AsUnsigned` helper, and `LastPageLines` has to cast `page_length` through `uint32_t`, because the library compares them as unsigned.

I'll drop the status-file step for measuring and call the measuring code in-process on the prepared input. It returns a result that carries either the counts or a failure I can describe. I'm not reworking the status-file protocol to report more detail. The file is an intermediate we don't need here, and a structured result says more than any code the file could carry. The layout part of the settings becomes its own type with `std::uint32_t` lengths. With that, `DescribeLayout` can use `std::to_string` directly, and `LastPageLines` can take a `uint32_t` page length without the double cast. Where a negative value from a status file gets turned into the unsigned length probably belongs in settings resolution, and that still needs a look. The `status_file` branch in `DescribeLayout` stays, because layout can still come from a status file.

There is one ordering detail. I capture the result inside the `ProgressIndicator` scope and throw only after it closes, so the progress display is finished before the error is reported. `LastPageLines` must still return 0 when there are no pages, and a full page length when `mod_count` is zero. A zero line length still reads "no wrapping", and a zero page length still reads "no paging".

Callers have to follow the rename from results to counts (`no_crlf`, `no_crlf_no_blank`). The count command's JSON and table need updating, and so does its use of the measurer. `char_set` becomes an enum, so the JSON must cast it to keep emitting a number. The preview code can then use shared Shift_JIS helpers instead of its own codepage decoder, and take its page and line numbers from the display lines. Tests should pin down that a failure message names the failure rather than the generic text, and that large lengths print as unsigned numbers. They should also cover `LastPageLines` with zero pages and zero `mod_count`, and check that JSON `char_set` stays numeric.